When a checksum list has many lines that can't be parsed, the copied check report becomes hard to use. Every such line goes under "Problems:" together with the real problems, such as missing files, so those get lost among the parse failures. The summary sits at the very end, under possibly a million rows. Building the report for a list that large also holds the whole text in memory more than once. The report should open with the summary, and lines that weren't understood should sit under a heading of their own, separate from the other problems.

Right now checkReport collects the report as a QStringList. The header comes first, then a blank line if there is a header, then one entry per row plus its indented detail lines. After that comes a "Problems:" block holding every problem string, and the summary from checkSummary comes last. At the end the list is joined with newlines. Each line of a very large report lives as its own QString in the list, and then the joined copy exists alongside it. Writing straight into one QString that grows as it goes keeps a single copy. A small lambda can append an optionally indented part plus a newline, which keeps the row and detail code short without building throwaway strings for each line.

The mixing of problems starts upstream. When ListRows gets a Malformed verdict it appends lineTroubleText to the same problems list as everything else, so the report cannot tell the two kinds apart. I am giving Delivery a separate unreadLines list, and ListRows will fill it. CheckSession::apply will append the unread lines and then the ordinary problems to m_problems. It also keeps m_problemIsUnreadLine, a parallel flag vector sized to match. I am keeping m_problems as one list rather than splitting it into two lists everywhere. That way the problem count, problemsChanged and anything else that shows m_problems keep working as they are. checkReport takes the flags as a new argument, and each caller has to pass them. The callers still need a look.

In the report, I make two passes over the problems. The first pass takes the flagged ones under "Lines not understood:", and the second takes the rest under "Problems:". A heading and its preceding blank line appear only if that pass finds at least one entry. Order within each group is kept. A flag vector shorter than problems counts the missing indexes as ordinary problems, so a caller with no flags gets the old single section. The summary moves to the top, followed by the header. There is now always a blank line after the header, even when the header is empty, which separates the summary from the rows. The count passed to checkSummary is still problems.size(), so unread lines still count as problems there.

The row formatting doesn't change in content. Each row still gets the name, the state, and the algorithm in parentheses if there is one. The line number, expected and actual digests on a mismatch, the outside-folder note and the row note still follow, indented by four spaces. Only the way the text is assembled changes.

A test should check these things:
- The summary is the first line.
- Unread lines appear under their own heading, ahead of "Problems:".
- Each heading is left out when its group is empty.
- The original order holds within each group, even when flagged and unflagged problems are interleaved in the input.
- A short or empty flag vector puts everything under "Problems:".
- The row detail lines are unchanged.